The FORTDLL reference test keeps its own private way of loading the engine library and its own temporary-folder helper. That duplicates what the shared engine test support already offers for running the engine in a fresh folder. Two copies of the same plumbing can drift apart, so different tests may end up loading and running the engine in slightly different ways. The test should get the entry point and the scratch folder from the shared support, so there is one definition for all engine tests. The independent reference strains it checks must stay exactly the same.

Right now the reference test file defines two helpers of its own. TempCurrentFolder calls mkdtemp on a pattern under the temp directory, throws std::runtime_error if that fails, and switches the current path into the new folder. Its destructor restores the previous path and removes the folder, ignoring errors. LoadFortdll does a dlopen of KORVEX_BIN_DIR "/libCALCORE.so" with RTLD_NOW and a dlsym of "FORTDLL". It never closes the handle, which is deliberate: the library stays loaded the way the program keeps it loaded. The shared support header already has EngineFolder, which runs the engine in a fresh temporary folder and restores the current folder afterwards. So the folder helper is a near duplicate, and the loader is a candidate for sharing.

I'll move the loader into the shared support as LoadFortdll, returning a FortdllEntry function-pointer alias. It keeps the same semantics: nullptr when the library or the export is missing, and the handle left open. The dlfcn include moves with it. I could have kept a local loader and swapped only the folder class, but then the next engine test that needs FORTDLL would copy the loader again. Putting it beside EngineFolder keeps the "as the program loads it" behaviour in one place. Once the helpers are gone, this test no longer needs dlfcn.h, stdexcept or system_error, only the support header.

One casualty is the diagnostic. The assertion used to stream dlerror(), but the shared loader hides the dlopen/dlsym calls and gives back only nullptr. I'll replace it with a fixed message saying that libCALCORE.so or its FORTDLL export cannot be loaded. Keeping dlerror() at the call site would be fragile, since it depends on nothing else touching the dl error state in between. I'm also not relying on the working directory for paths anymore. The PAVE.DAT copy and the reads of LIFE.OUT and OLAY.TMP go through folder.path(). That keeps them correct however EngineFolder handles the current directory, as long as fortdll() still writes into the folder it was run from. That depends on EngineFolder actually making its folder current, which the header comment suggests; I should confirm it in the implementation. The reads still happen inside the scope, before the folder is cleaned up.

The test's assertions do not change. The parameterised cases still compare LIFE.OUT and OLAY.TMP against values from the independent reference solver. Passing unchanged is the check that the shared loader and folder behave the same as the old local ones. Other tests that may already have their own dlopen code are worth a look, so they can use the shared loader too.